Failures caught in several places are dropped without a trace. Examples are a compressor that fails its test, a language library that fails to load, and a file rotation that fails. A failure in a job on a worker thread is never reported at all. Every failure should leave a log line, and a worker failure should reach the user the same way a failing handler's does.

Today HandleException rethrows the exception, picks its text, and shows a message box. The silent abort (EAbort) returns early. The text is locked inside that function, so a catch (...) that wants to log and carry on has no way to say what failed. Nothing on the main thread hears about a worker's failure either. My plan is to split the text selection into FailureText, which returns an optional that is empty for the abort. I will add CaughtFailureText for use inside catch blocks; it falls back to "aborted". HandleException then logs the failure and shows the box through one helper. That helper skips the box once Ending() holds, leaving the log line as the whole report.

For other threads, the TApplication constructor registers a failure report with ts::SetFailureReport, and the destructor clears it. That is why I need to declare the destructor. The report logs on the failing thread and then queues the box on the application object, so the dialog opens on the main thread. Tests should check that FailureText gives nothing for the abort, and "Unknown error" for a foreign exception. The swallowing catch sites in the forms also need the new log lines.